The tile cutter only knows a 4 x 4 board. Cutting a picture always yields exactly sixteen tiles, so boards of any other side cannot be played with a picture. We want the cutter to handle a board of any side. We also want the player to be able to turn on tile numbers ("Nummern") drawn over the picture tiles, so harder pictures stay solvable. The numbers must be readable on any picture and sized to the field.

Today `cut` returns a fixed `std::array<QImage, 16>`, and tile k is the square at `(k % 4 * inner, k / 4 * inner)`. Both the count and the stride are hard-wired to four. The board view stores the pictures as `std::array<QImage, 17>`, and its comments speak of sixteen fields and "field 15". The session's board already has a `side()`, so the cutter is the piece that blocks other sizes. I will give `cut` a `side` parameter and return a `std::vector<QImage>` of side × side tiles. I prefer this to a templated array because the side is only known at run time. A null board, or a side, inner or outer length below one, gives an empty vector rather than a wrong-sized one.

Callers then have to handle a vector whose length may not match the board. This can happen while the board changes size, so `BoardView` needs a bounded lookup that returns no picture when the index is out of range. For numbers on picture tiles I am adding `drawNumber`, declared next to `numberedTile`. It draws in the field's top-left corner, sized from the field's width, as light text with a dark outline. I do this with a stroked and filled `QPainterPath` clipped to the field, because a plain drawText can vanish on light or dark pictures. Very narrow fields get no number. Tests should pin down that `cut` gives side² tiles at the right offsets for sides other than four, and an empty result for zero or negative inputs.